Saving a book over its own file can still destroy another program's edits. Before writing, the window checks whether the file changed since we last read or wrote it and asks the user if it did. But the check and the write are separate steps. If another program saves the file just after the check, or while the question is on screen, our save overwrites its work with no warning. This applies to plain Save and to the "save changes?" question before the book is replaced. A change that lands in that gap should be noticed, and the user should be asked again.

Today `mnuSaveClick` and `askSaveChanges` call `mayWriteOver(target)` and then `writeBook(target, …)` as two separate steps. `mayWriteOver` compares `stampOf(target)` with `diskStamp`. If the file is gone or matches, it returns true at once. Otherwise it asks the user, who may keep the target, switch to a Save As name, or cancel. After that, `writeBook` hands the text to `saveBookFile` and never looks at the stamp again. The gap between the stamp comparison and the rename or in-place rewrite is the whole problem. Re-stamping just before calling `writeBook` would only make the gap smaller. The comparison has to happen where the file is actually written, under whatever turn-taking `saveBookFile` does.

So I give `saveBookFile` an optional `unchangedSince` stamp and a distinguishable result, `ChangedMeanwhile`. I thread it through `writeBook` as two optional parameters, a stamp pointer and a `changed` out-flag. When the write is refused for that reason, `writeBook` returns false without telling the user anything, because the refusal is not really a failure. `mayWriteOver` reports through `checkUnchanged` whether the write should be conditional. That is true only when the file exists and still equals `diskStamp`. If the file is gone there is nothing to protect. If the user has just seen the change and said Yes, they already chose to overwrite it. If they chose No, `target` now differs from `stampedPath` and no check applies.

A new `saveToOwnFile` loops over these steps. It calls `mayWriteOver`, then writes, with `&diskStamp` if the write should be checked. If the write comes back as changed meanwhile, it goes round again. This time `mayWriteOver` sees the new stamp and puts the question to the user. Any other failure, or a cancel, returns false. `mnuSaveClick` and the own-file branch of `askSaveChanges` both use it. The Save As branch in `askSaveChanges` writes straight to the chosen name, so the `target = dlgSaveAs->FileName` step goes away. A failed save still returns `Abandon` there, so changes are never thrown away. If the file disappears between the check and the write, `saveBookFile` probably reports it as changed. On the next pass `mayWriteOver` then finds it gone and writes it unconditionally, which seems right.

Tests should pin several things. A conditional save over a file whose stamp moved must leave that file byte-for-byte untouched and return `ChangedMeanwhile`. An unconditional save must still write. At the window level, a change slipped in after the check must lead to the question being asked, not to a silent overwrite or an error message. The header comments for `writeBook`, `mayWriteOver` and `saveBookFile` need updating to describe the new parameters.